Subtitle line wrapping counts bytes, not characters. Now that subtitle text is held as UTF-8, a line with Czech letters such as č, ř or ů is measured as longer than it is. It gets broken too early, and a break can even land in the middle of a multi-byte character and corrupt the text. Wrapping to a given width should give the same line breaks for a UTF-8 subtitle as for the same text in Windows-1250, and it must never split a character. Pure ASCII text should wrap exactly as it does today, and stay as fast.

WrapSubtitleLines walks the text by 1-based positions: p is the next byte to read, lineStart is the start of the current line, and breakAt is the last break candidate. It treats '|' as an existing break, uses IsBreakChar (tab, space, '-' and '.') for break points, and skips breaks inside quotes marked by IsQuoteChar. The column it compares against maxChars is a byte count. That was fine for Windows-1250, where one byte is one character. Other code is moving subtitle text to UTF-8, such as RemoveAccents, which now decodes code points, and the detector and time-tag checks, which count characters. Under UTF-8 each accented letter costs two bytes, so the width comes out wrong. A break can also fall between a lead byte and its continuation bytes.

I could teach the loop to skip continuation bytes when it advances the column. But every comparison, append and position would then have to reason about byte offsets against character counts, and the quote tracking would get fiddly. I'd rather keep the algorithm exactly as it is and let it run over a sequence where one element is one character. So I make the body a template over Char in an anonymous namespace, taking a std::basic_string_view<Char> and returning a std::basic_string<Char>. IsBreakChar and IsQuoteChar become templates too, so they compare a char32_t as easily as a char. The public WrapSubtitleLines still does CheckWrapWidth first. If IsAscii(text) holds, it runs the char instance directly with no conversion cost. Otherwise it decodes with Utf8ToUtf32, wraps the u32string, and re-encodes with Utf32ToUtf8. The quote variable becomes a Char, and "no quote" is still 0.

The break and quote characters are all ASCII, so comparing them against char32_t is exact, and no multi-byte character can be taken for one. Invalid UTF-8 goes through whatever Utf8ToUtf32 does with it, probably a replacement character. I still need to check that round-tripping cannot change text that has no breaks inserted. I also need to confirm that utf8.h provides IsAscii, Utf8ToUtf32 and Utf32ToUtf8 with these signatures. Callers such as WrapAllSubtitleLines go through the public function, so they need no change.

Tests should check that a line of accented Czech words wraps at the same character positions as its Windows-1250 form decoded to UTF-8. They should also check that no output contains a split sequence, that ASCII input gives the same output as before, and that quotes and existing '|' breaks still behave the same around non-ASCII letters. CheckWrapWidth must still reject maxChars below 1.